On this system the fallback font is a little wider than the one the design uses. As a result, the progress window's label runs past the right edge of its window. Check box indicators are also too big for the design's 13-pixel-high check boxes. Labels should fit inside their window, and indicators should match the design's size.

The form-support helpers currently handle window frames, geometry and modal keys, but they have no way to make text or check boxes fit the sizes the design assumes. The label text is laid out in the fallback face, and it ends past the window's right edge. In TProgressForm, Label1 runs beyond width(). The default indicator, together with its border, is too large for a 13-pixel-high check box. Resizing the forms would break the fixed geometry the design gives them. Shrinking the point size would change how the text looks more than tightening it does.

So FitLabel lowers absolute letter spacing by 0.1 pixel per step. It stops once x() plus sizeHint().width() is no more than maxRight, and it stops after ten steps in any case, so a label that still doesn't fit stays readable. It then calls adjustSize. UseSmallIndicator sets an 11-pixel indicator through a style sheet. Both need declarations in the header, and TProgressForm calls FitLabel after SetOuterGeometry. A test should check that a label that is too long ends at or before maxRight, and that a label that already fits keeps its font unchanged.